The four-wide pipelined width rounds quickly only while every lowpass value stays inside a narrow magnitude range. Zero lies outside that range, so silent or decaying strings push the width onto the slow conversion path. Once one stretch leaves the range, quick rounding stays off until a conversion pass happens to stay inside it. The per-step range test also adds work to the critical chain, and the line writes are never rounded quickly. Quick rounding should cover the common cases, silence included, and reach the line writes too. The output must stay bit-identical to the conversion path, and line() must return the same values on every width.

Today `runStrings` carries a `Lanes::Range` through every `step`. On each lowpass step the pipelined width ORs the bit difference of the new value into it, and at the end `inRange` reports whether every value stayed between 2^-73 and 2^55. `runStretch` tries the quick pass only when `s.quickRounding` and `repeatable` are both set. If the quick pass reports out of range, it reruns the stretch by conversion with `NoPlanning`. It then sets `s.quickRounding` from that conversion pass's own range result. The non-pipelined path simply clears the flag.

There are two costs here. The first is that the range test rejects zero, which comes up as soon as a string is silent. A single excursion also turns the quick path off for the following stretch, and it stays off until a conversion pass lands back in range. The second is that the ORed range test sits on the sample-to-sample chain, and `writeAndSum` still rounds its line writes by conversion. So the quick path is both less often taken and less complete than it could be.

I want to split what the range test guarded into its two halves. Overflow becomes a per-stretch question. I keep a magnitude bound on every line entry and lowpass state in `StringState::lineBound`, which replaces `quickRounding`. Each stretch extends the bound from the largest dry magnitude, which `takeInputs` now returns. It checks the result once with `quickAllowed` before the strings run. Inexactness and underflow go to the processor's floating-point flags, bracketed by `watchBegin` and `watchExact`. Watching the flags costs nothing in the loop. Keeping the bit test and just widening it to admit zero would keep the extra work in the chain and still miss subnormal results.

This also lets `writeAndSum`, `takeInputs` and `mixOutputs` take `kQuick`. The pipelined arithmetic works on values scaled by a power of two, so the stored lines are scaled as well. Every repeatable stretch now tries the quick pass first, and the "last stretch was fine" state disappears.

Some edge cases need care. An infinite or NaN input must make the peak non-finite, so that `quickAllowed` refuses and the stretch goes by conversion. The bound is extended again on the rerun, which only loosens it, probably harmlessly. A failed quick pass writes nothing to the outputs or to `lp`. Its line writes are overwritten by the rerun as long as `repeatable` holds, which is the same condition as before. The bound starting at 0 for silent strings probably needs `reset` and initialisation to agree, and that still needs a check. So does whether a bound that has grown large ever shrinks again.

Other code has to follow. `PairLanes` never rounds quickly, so it gets trivial stubs: it passes the bound through, refuses quick rounding, measures no peak, and accepts the extra template parameters. The resonator bank swaps `quickRounding_` for `lineBound_`. Its `line()` must divide the four-wide copy by `kPipelinedLineScale` so the view matches the other widths. The quad file needs the flag helpers and an updated comment on the rounding.

Tests should pin down bit-identical output and lowpass states between the pipelined quad width and the pair and sequential widths. They should cover silence, signals that decay toward subnormals, very loud input, and inf or NaN inputs. They should also check that `line()` agrees across widths. Finally, the rerun path should be exercised: force a quick pass to fail partway through a stretch, then confirm the lines, outputs and planning end up as if conversion had run from the start.